Updating existing goods from a file that lacks some columns currently wipes data. If a file carries only the article number, name, unit and sale price, the import blanks each updated article's main barcode and sets its purchase price to 0. A column the file does not have should leave that field untouched, just as missing extra-barcode columns already do. Separately, goods can only be exported as UTF-8 CSV or xlsx. Many spreadsheet and back-office tools used in shops expect GBK, so a GBK CSV export is needed, and it must import back unchanged.

Today the goods import test pins down the wrong behaviour. In `WithoutBarcodeColumnsAnUpdateKeepsTheExtraBarcodes`, a file with only GoodsID, GdsName, Unit and Price1 updates A002. The expected row is "Goods|A002||雪碧 大瓶|瓶|0|4.5". The extra barcode survives, but the main barcode and the purchase price come out empty and zero. The update evidently treats a column that is absent the same as a column that is present but empty. That is the bug. A partial file is a normal way to change prices, and it must not erase the fields it never mentions. I change the expectation to keep "6900000000028" and a purchase price of 2. I also add a comment saying the file has no such columns.

The barcode ownership check has to agree with this. It currently asks `owner->second.extra && columns_.barcodes.empty()` to decide whether a barcode owned by an article in the file stays where it is. That only covers extra barcodes. A main barcode of an article being updated is treated as freed even when the file has no 条码 column. The rule becomes one rule for both cases: a column the file lacks is not rewritten. An extra barcode stays when there are no barcode columns, and a main barcode stays when there is no code column. The test's following step, where another article must not take a barcode that stays, then covers main barcodes too. The apply side probably also writes Code and Price unconditionally, and that needs a look so it writes only the columns the file has.

For export, `ExportGoods` should take an encoding, with `sheets::CsvEncoding::Utf8` and `Gbk`. I am not adding a separate GBK exporter, because CSV writing is already shared and only the byte encoding differs. The xlsx path ignores the encoding. I pass Utf8 there to keep the loop uniform. The round-trip test iterates over pairs of name and encoding: goods.csv, goods-gbk.csv and goods.xlsx. Each file must still export 3001 rows and read back into an empty station with the same result.

For the GBK file the test should check the bytes themselves. They must start with the GBK form of "商品编码," at offset 0, which also proves there is no BOM in front. They must also fail `IsValidUtf8`, so a silent UTF-8 write cannot pass. The data already contains commas, quotes and Chinese text in article 007, so quoting under GBK gets exercised. Reading the file back depends on `ReadSheetFile` recognising GBK without a BOM. I expect it already does, but I need to confirm.

The fixture in this test file is `kToday`, `GoodsRows`, `WriteBytes` and `GoodsImportTest` with its `Outcome` and `Import`. Other test files now want it too, for example tests around barcode text and formulas without a stored result. I move it unchanged into a shared header and include it here, rather than copying it. The header must bring its own includes and the `fs` and `ColumnKind` names it relies on. This file keeps `kHeader` and its own `using` lines.

Elsewhere the command-line tool gains an encoding choice that only export accepts, and the back-office file dialog offers a GBK CSV kind. Those have their own tests. In this file the key points to pin down are three: a partial update keeps the main barcode and purchase price, a kept main barcode cannot be claimed by another row, and the GBK export has no BOM, is not UTF-8, and round-trips.